The C++ sources do not follow one layout today. Some declarations are wrapped at a narrow width and others are not. The closing-namespace comment is spaced differently from file to file, and short test functions take several lines. Reformat this file, and the rest of the project, to one consistent style with wider lines. The code should look the same everywhere, and later changes should carry no unrelated whitespace churn.

This file is one of several being brought to a single format. Signatures such as mirrorThrow and mirrorDeviceKikThrow are currently wrapped onto a second line aligned under the open parenthesis. The style being applied allows a wider line, so each of these now fits on one line. The fail() call in mirrorThrow is the opposite case: it carries a long string literal that runs past the new limit, so it breaks after QStringLiteral( and moves the text to an indented next line. The closing "} // namespace" comment also gets the spacing used elsewhere. The other files show the same rules: longer signatures joined, over-long calls wrapped, and one-statement functions like cleanupTestCase collapsed onto one line.

Nothing here changes behaviour. Every token, string and condition stays the same, including the account check on the direct path. The header declaration of mirrorDeviceKikThrow must be reformatted the same way so the two match visually. Applying the formatter project-wide in one pass is better than fixing files by hand, because hand edits would drift again. No new test is needed. A clean build and the existing suites passing unchanged are what confirm the change is layout only.